Sending steps stay expensive while the Outbox holds nothing to send. Each time the sender asks for a device's send commands, the database runs the full six-branch queue union. When that comes back empty, the archiving pass runs as well. Separately, archiving a finished message parses and plans the same pending-recipient update again for every message. On a busy server with many idle devices this load adds up for no result. An idle step should cost almost nothing, and the per-message archiving should stop re-planning an identical statement. What the queue returns must stay the same.

Today LoadSendCommands builds the queue text and hands it to RunQueueQuery. That keeps one QSqlQuery in an optional, together with the text and connection name it was prepared for, and reuses it only when both match and the driver is still open. Every call still executes the union, even on a device with an empty Outbox. When the queue has nothing due, LoadSendCommands runs ArchiveFinishedMessages. ArchiveIfDone goes through ExecStatement, so its long UPDATE with the pending subquery is prepared from scratch each time.

Most steps find nothing to send, so the fix is an indexed check first. I want a SELECT 1 … LIMIT 1 on OUTBOXMASTER with SMSTYPE=1, the device code when oneDevice is set, and SCHEDULEDSENT=0 OR (SCHEDULEDSENT=1 AND SCHEDULE<now). These are the same conditions as the queue's innermost query, so the queue index should answer it alone, and a "no" means the queue is empty. It also means the archiving pass has nothing to find, because it looks at the same messages. So on "no" I skip both, record a NotFound error saying nothing is due, and return false. If the check itself fails, I return with its error recorded, which is why it yields an optional bool rather than a plain bool. The header comments for LoadSendCommands and ArchiveFinishedMessages need rewording to match.

There will now be three statements worth keeping prepared: the due check, the queue, and the archive update. Copying the optional-plus-text-plus-connection bookkeeping three times would be poor, so I'm pulling it into a small kept-statement type with Query, Reset and Finish. One RunKept helper runs a bound text on it and records an error with a context string. For this to pay off, the kept text has to be identical across calls. The queue builder therefore writes each text once per mode and dialect, with placeholder roles (now, device code, row limit and so on) filled per call. The shared exec helper also has to bind by position rather than append. Appending to a statement that is executed again looks wrong for a reused prepared query; I'll expose that helper for the kept type to use. ArchiveIfDone also needs RequireConnection up front, since it now touches the adapter's own kept statement.

For edge cases: when reading the queue breaks off, the kept queue statement must be Reset, as now. Results must be finished before other queries run, because PostgreSQL loses a streamed forward-only result once the connection runs another query. A closed or switched connection must force a fresh prepare. One adapter per connection stays the rule.

Tests should pin down the following. With an Outbox of only future-scheduled or other-device messages, LoadSendCommands returns false with NotFound and does not run the union. A message whose schedule has just passed is picked up. Repeated calls with different devices or row limits return correct rows through the reused statement. ArchiveIfDone called for several message ids in turn archives exactly those whose recipients are all done.